When stacking images, the run cannot tell what happened to a single image. Today the stacking step sets a session-wide error string, and the final combination shows its own errors in a message box. The caller has no clean way to learn whether an image was parked, why it failed, or why the final combination failed. Each step should report its own success or failure: the error number and words, and the temporary folder when it is involved. That lets the run and the tests show or log it where they choose, with no box popping up mid-run.

Right now AccumulateImage returns nothing. When it catches a RuntimeError it writes "image N non empilée (erreur …, dossier temporaire …)" into s.stack.StackError. A bad_alloc gets its own fixed text with erreur 7. An image of another size than the first simply returns with nothing recorded. FitFinal gets an Outcome from FinalCombination, but then sends r.why to s.view->MsgBox and copies r.Text() into StackError. So callers have to fish shared state out of the session, and a failure in the final combination interrupts with a box.

I want AccumulateImage to return an Outcome. A parked image is Success. A size mismatch is Failure("") with no reason, because leaving such an image out is expected and should say nothing. A RuntimeError becomes Failure(what + ", dossier temporaire " + TempFolder(), err.Number()), and bad_alloc becomes Failure("Mémoire insuffisante", kErrOutOfMemory). The "image N non empilée" wording is dropped. I could keep StackError and add a return value alongside it, but two channels would drift apart. Returning the Outcome keeps the number usable as well, for example err == kErrPathAccess. FitFinal and RunStack should return their Outcome, and FitFinal should stop showing the box; where that message ends up now still needs a look. Run already gets an Outcome from SelectPic, so it can pass both the processed and the stacked outcomes to view->RunImage. A stopped run returns an empty failure.

Other callers must follow. The benchmark has to check the returned Outcome instead of StackError, and the header comment should describe the new contract. Any code that still reads StackError or expects a box from FitFinal needs a look, and it probably goes away.

In the tests, the bench helper Add should return the Outcome. Pointing TempBase at a folder that does not exist should give a failure with kErrPathAccess and text containing ", dossier temporaire ". In the mixed-size test, every image should succeed except the odd one, and every Text() should be empty. For FitFinal, a canvas of 1 << 30 should give "erreur 7 : Mémoire insuffisante" with no message boxes and an unchanged caption.